Two CLI test files each carry their own near-identical helper that runs the command-line program through the shell and captures its exit status, stdout and stderr. The duplicate helpers should become one shared test helper so every suite runs programs the same way, and new tests can reuse it.

Today the CLI tests and the markup tests each define a local Result struct and a runner that builds a shell command from PENDRIX_CLI. Each runner single-quotes every argument, redirects stdout and stderr into files in a TempDir, calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads the files back. The only difference is that the markup runner prepends "markup" and can redirect stdin from a file. I will put one RunProgram in the shared test support, taking the program, the args, and an optional input file, and returning a ProgramResult. Both suites then shrink to thin wrappers. RunMarkup takes its args by value and inserts "markup" at the front, rather than having the shared helper know about subcommands.

The quoting limit stays as it is: no path or argument may contain a single quote. I will state this in the header comment instead of repeating it in each file. An empty inputFile means stdin is not redirected. The sys/wait.h and cstdlib includes move into the support file. The existing CLI and markup tests should keep passing unchanged. They cover the exit status, the captured output, and the stdin-fed markup runs.